The engine tests reach the engine's internal parts (calculator stack, screen, keys, help, history, options, options menu, calculator context) through a set of separate static accessor functions, one per part. Each new part a test needs means another accessor, and the calls are long and uneven: "Context" for the shared calculator state, "Screen(...).Panels()[n]" just to read one panel's kind. I want one uniform way for tests to name any part of an engine, readable at a glance, switched over in every test file. Every existing test must keep checking exactly what it checks now.

Right now the calculator-row tests and their neighbours include the engine access support header and call things like EngineAccess::Stack(engine).OpenCalculator(n), EngineAccess::Screen(engine).CalculatorName(n), EngineAccess::Help(engine).ProgramDirectory(), EngineAccess::OptionsMenu(engine).CalculatorList(...) and EngineAccess::Context(engine) for the CalculatorContext. There is also a TopPanel helper and a Keys accessor. Each one is a separate static entry point. Tests scatter these calls everywhere, often several times in one expression.

The real need is one handle per engine that exposes all its parts under short, consistent names. I plan a small support header with a Parts(engine) function returning a view whose fields are the parts: stack, screen, help, optionsMenu, keys, history, options, and family for the calculator context. It also gets a TopPanel() method to replace the old TopPanel helper. The name "family" fits better than "Context": this object holds the state the calculators share, such as option selections, keys and the top panel. I could keep adding static functions, or make the engine's members public. The first keeps the sprawl. The second widens the engine's real interface just for tests. One test-only view keeps the access in a single place, so adding a part later is one field, not a new function.

The fields have to be references to the engine's own objects, not copies. The extra-calculator fixture binds a member reference, CalculatorStack& stack = Parts(engine).stack, and keeps it for the whole test. The row test holds const auto& shown = Parts(engine).stack.Top().OfferedCalculators across later calls. Both are only valid if the temporary view carries references into the engine. Writes through family.TopPanel().formula and family.Keys().SetLastKeyCode(...) must also land in the real engine, because the tests rely on them changing behaviour.

Reading one panel's kind currently goes through the screen's whole panel vector with a size_t cast. I'd rather use engine.Panel(n).kind. I still need to look at whether the engine already offers Panel(n) publicly or whether I add it. Either way it reads the same entry that Panels()[n] did. A view over a freshly built engine should also work before FormCreate or the string table: the titles test builds a fresh Engine and expects CalculatorName(5) to be empty. So constructing the view must not touch anything that needs setup.

Everything that includes the old header has to move over. That covers the calculator-row tests, the extra-calculator tests, the keypad-entry tests, the start-and-close tests, and probably others I still need to search for. The old include of engine_access.h changes to the new header everywhere. History save on the first engine and loads on the second and third engines in the extra tests go through Parts(engine).history, Parts(next).history and Parts(program).history. Options and history file paths in the start-and-close setup go through options and history. Once nothing includes the old header, it can go.

No behaviour should change, so the existing assertions are the test. Every one should pass unchanged after the rewrite. In particular, the fixture that holds a stack reference must still see OpenCalculator take effect. The digit-after-result loop must still see TermIndex return to 0 after writing through family. The help-page test must still match URLs built from help.ProgramDirectory(). A build with the old header gone will confirm nothing was missed.